The regrade step decides which files in the kept-pages folder are pages using its own private ".htm" check, apart from the rest of the share-layout rules. Regrading should recognise exactly the pages the rest of the tool keeps, so the two cannot drift apart.

Right now `Regrade` walks the listed names and skips any for which a local `EndsWithPageEnding` is false. That helper requires the name to be strictly longer than ".htm" and to end with ".htm" in any ASCII case. It is a second copy of knowledge that belongs with `kKeptPagesFolderName` and the rest of the share layout. If the rule for kept page names ever changes, regrading could silently skip real pages or try to grade stray files. I'll drop the local constant and helper and call a shared `IsKeptPageName` instead, probably defined next to the folder name in the share-layout code.

The shared predicate must keep the current meaning: a bare ".htm" is rejected, ".HTM" is accepted, and ".html" is not. I'm doing this together with related tidy-ups. The outcome enum and its messages move into their own header, and the computer marker path is built through `ComputerMarkerPath` rather than by string concatenation. Includes in the affected files still need a look.

A test should pin `IsKeptPageName` on those edge names. It should also check that `Regrade` still ignores names that are not pages.